Text that comes from an exchange or server, such as network names, symbols and asset codes, goes straight into our labels. In the withdraw card's "Withdrawals on … are currently disabled" notice, the network name should be shown the same consistent way as other server text across the app.

Today `WithdrawCard::renderForm` builds `m_disabledLine` by joining a fixed sentence with `network.network` exactly as the exchange sent it. Any odd characters in that field end up in the notice as they are. That probably includes invisible characters or ones that reorder or disguise the text around them. The same happens in many other cards: trade history, PnL rows, holdings tables, backtest samples, crypto payment sheets and spread cards. So rather than cleaning each string where it is used, I'm routing them all through one shared helper, `serverText` in `ui/server_text.h`. That keeps the rule for handling server-supplied text in a single place.

In this file the change is small. I add the include and wrap `network.network` in the disabled-withdrawal sentence. The fixed wording, the visibility rule driven by `withdrawEnabled`, and the rest of `renderForm` stay as they are. A test should feed in a network name with unusual characters and with `withdrawEnabled` false. It should then check that the notice shows the name as the helper renders it, while an ordinary name like a plain ASCII network comes through unchanged.